In the output grid, wide values get cut off. With millimetre units, long links (2500 and 1000 mm) and six decimals, a value such as the coupler point's velocity is wider than the column width the grid hands out as an equal share, so part of it is not drawn. This happens both in the normal window and in full screen. Each column should be at least as wide as its widest value. When the columns together are wider than the screen, the grid should scroll sideways so every column can be reached. Cut-off numbers are misleading results.

Today the output grid splits its width evenly among its columns. That works for ordinary numbers. With unit system 5 (millimetres), the first example computed with links of 2500 and 1000 mm, and six decimals chosen in the print selection, the "Velocity of Coupler Point" preset produces cells like "-264,105.620 117", and one equal share is too narrow for them. The view then clips the text and nothing tells the user. The cause is that the column width comes only from the available space and never from the content.

My fix is for Grid_Control to widen a column to its content once the cells are filled, and never narrow it. I use sizeHintForColumn, because it is what the view itself reports it needs to draw a cell whole, margins and grid line included. Measuring strings myself with fontMetrics would miss the style's focus-frame margin and the grid line. The alternative of shrinking the font or changing the numeric format would drop digits the user explicitly asked for, so that is out.

The header measures only a sample of rows by default, so a wide value deep in a long table could still be cut. I set resize-contents precision to -1 on both headers so every row is measured. Wider columns can then exceed the viewport, so the horizontal scroll bar should appear as needed, and I scroll per pixel so the widths move smoothly instead of jumping a whole column. Where the grid screen fills its grid, it probably has to call the new widening step after the equal split. I still need to check that call site, and also that a later resize of the screen does not squeeze the columns back down.

Edge cases: columns that are already wide enough keep their width, so normal output looks the same as before. The equal share stays as a floor. The maximized window gives more width but may still not be enough, so both sizes need checking. Full screen has to be reverted at the end so later tests start from the standard size.

The test switches to millimetres and recalculates the first example. It confirms Link1_Length is 2.5 in the store, picks six decimals and double-clicks the coupler-velocity preset. Then, for every cell, it checks that the text advance plus twice the style margin (PM_FocusFrameHMargin plus one) plus the grid line fits in the column. It asserts that some value is at least 15 characters, so the case really is wide. It also checks that the scroll bar's maximum covers the hidden width and that the scroll bar is visible whenever anything is hidden. It runs once in standard size and once maximized, and expects no message boxes along the way.